The scan tools carry their own test-only hooks. The MPI driver has private functions that throw out-of-memory or kill a rank after a chosen checkpoint. The single-process driver has its own kill-after-checkpoint hook. Both fork around the engine call under preprocessor conditions so the tests can force tiny scan sizes through an internal overload. The two copies can drift, and production and test builds call different engine entry points. I want the drivers to call the same public scan functions in every build, with the test sizes carried as an ordinary option and the fault and stop hooks kept in one shared place.

Today this MPI driver defines test_fault and stop_if_asked in its anonymous namespace. Under PIDROMES_MPI_TEST_FAULTS they read PIDROMES_MPI_TEST_FAULT and PIDROMES_MPI_TEST_STOP_AFTER_CHECKPOINT and match them against "rank:step" or "rank:N". Otherwise they are empty stubs. scan_rank has a second fork: when both PIDROMES_SCAN_ROUND_DIGITS and PIDROMES_SCAN_HISTORY_DIGITS are defined, it calls pidromes::detail::scan_files_range with a scan_sizes pair instead of the public scan_files_range. The single-process driver repeats the pattern with its own stop_if_asked and its own detail::scan_files call. Both fork on the same two macros.

The root cause is that the engine has no public way to take the round and history sizes. That is why the tests reach into detail. Once the engine's scan_options holds those sizes, as options.tuning with block_digits and history_digits, the detail overloads serve no purpose. The stream path turns this into round_digits as 8 times block_digits, and the in-place path uses block_digits directly. A test build then only needs to fill in that field, and the drivers can call pidromes::scan_files_range and scan_files in every build. That is better than keeping the #if around each call site, because the path the tests exercise becomes the path production runs.

I'll move the hooks into one shared header that both drivers include. It offers apply_test_sizes(options), fault_if_asked(rank, step) and stop_if_asked(rank, saved). They take a plain rank number rather than an mpi_communicator, so the single-process driver can pass 0 without depending on MPI. In a normal build these are probably no-ops, so neither driver needs a preprocessor condition of its own. The environment variable names and their rank-prefixed format now live in that header, and both drivers' tests probably need to agree with whatever it reads. That still needs a look.

Where apply_test_sizes goes matters. Here there are two places that build options from request->engine: the head_start early scan and scan_and_report. Both must apply the sizes, or the early table handed over through run.early.take would come from different round sizes than a fresh scan_rank would use. In both places I apply it right after copying request->engine. In head_start that is before rank_threads and layout_of, and in scan_and_report it is before the core-count check and the threads logic. That way the two builds of the options agree. scan_rank collapses to the public call. The three fault points, "count", "scan" and "merge", stay where they are, and so do the checkpoint kills: rank-specific stop_if_asked with 1 after the starting save, and then ++saved in the checkpoint callback.

Other files follow from this. The single-process driver gets the same seam. The engine's scan_stream and scan_sequence drop the scan_sizes parameter and read options.tuning, and so do detail::scan_ycd_stream and the save_bytes bound that used round_digits. The in-place tests drop their sized_options struct and set options.tuning instead, as {block_bytes, 16} where they used {8 * block_bytes, 16}. The scan_sizes header should end up unused and can probably go.

Tests should pin down four things. Tiny test sizes still make small inputs cross several rounds in both drivers, and in-place and stream results still agree. A fault named for one rank and step still throws there and is reported as before. Killing a rank, or the single process, after its Nth checkpoint still leaves a state that resumes to the same table. And the early head-start table matches what a cold scan of the same range gives under the test sizes.